Every engine function that scripts call goes through one shared trampoline. On each call it fetches the real body from an upvalue and casts a light-userdata pointer back into a function pointer. That costs an indirection on every script call, and the cast is questionable. Each registered function should instead call its body directly. Argument-mismatch errors, fatal-error handling and the Lua-visible names must behave exactly as they do now.

Today `Trampoline` reads `lua_upvalueindex(1)` as userdata and `reinterpret_cast`s it to `ScriptFunctionBody`. It runs the body inside a try/catch unless a fatal error is already held. It then raises "Invalid function argument." for `kArgumentMismatch` or "The engine is shutting down." for `kFatalErrorHeld`. Registration probably pushes a closure carrying that pointer. Every call pays for the upvalue fetch and an indirect call, and converting between a data pointer and a function pointer is not something I want to rely on. The bench's `Nothing` function exists to measure exactly this call overhead. Every body is known at compile time, so I make the body a non-type template parameter. `RegisterFunction<Body>(name)` then pushes a plain C function, `EngineFunction<Body>`, that calls the body directly.

The trampoline has to live in the header, so I move `kFatalErrorHeld` there as well. The error raising stays out-of-line in `RaiseEngineFunctionFailure`, which never returns, so each instantiation stays small. Nothing with a destructor is alive when the longjmp happens. Template bodies such as `ComponentWise<Add>` and `MatrixAndVector<&Matrix::Rotate>` are valid template arguments. Registering `KeyPressed` under two names reuses one instantiation. Every call site needs converting: system, vector, console, input, matrix and the bench. Tests should check that a mismatch still raises "Invalid function argument.", that a thrown FatalError is held and surfaces as a Lua error, and that no body runs once an error is held.